Tests across the suite wait on futures with a hard-coded ten-second limit, copied into each call site. Slow or loaded build machines may need a longer wait, and changing it means editing every test. There should be one shared deadline that all these waits use.

Today the one-shot test waits on its result future with wait_for(10s), and the runtime, dispatch, startup, exit-request and task tests do the same with std::chrono::seconds(10). The value is the same everywhere but lives in each call site. So there is no single place to lengthen it for slow runners, or to shorten it while debugging a hang. I plan to add a shared helper, usual_deadline() in moldura::testing, declared in a deadlines.hpp header. Each wait then calls it. I make it a function and not a constant so it can later read its value from the environment or a sanitizer build without touching the callers.

The zero-millisecond checks that expect a timeout are a different thing and stay as they are. The wait inside the on_exit callback also uses the shared deadline, for consistency. Every test file that now names usual_deadline needs the include and a using declaration. Behaviour should not change: the suite should pass exactly as before.